Several source and test lines in the ZIP and crypto code run past the width the project now wants, so they wrap badly in side-by-side review and no longer match what the formatter produces. The ZIP writer tests should be reformatted to fit the narrower limit, in the same way as the reader, ZIP reader tests and crypto tests. Nothing about behaviour should change: the same assertions, the same literals and the same comments, laid out so that a formatter pass over the tree reports no drift.

The ZIP writer test file has several lines that are only slightly too long for the narrower width. The `item` helper is a single-line function that builds an `rez::ArchiveItem` from a name and a string. Some `ASSERT_TRUE` calls stream `rez::to_utf8(err)` on the same line. One `EXPECT_EQ` builds a `std::map` literal inline. A `CreateFileW` call in the locked-archive test is split at a point that leaves its first line too wide. In the peer-output test, the vector of added items and a `zip_append` call with a ternary password are each written on one long line. The comment-encoding case table lines up its trailing comments in a column, and the kana row pushes that column past the limit.

The cause is the lower column limit alone; none of these lines is wrong. The same limit affects the reader source, with its `read_archive`, `decode_with`, `comment_score`, `zip_list_entries_in` signature and the `decrypt_aes` verifier check, and it affects the ZIP reader and crypto tests. All of those get rewrapped at the same time, so this file should match them and the tree stays formatter-clean.

I am letting the formatter handle it rather than editing by hand. The other options the code points to are a `clang-format off` region around the case table, or leaving tests out of formatting. Both would create exceptions someone has to remember later. Adopting the formatter's output means the kana row breaks after its wide string, with the UTF-8 bytes on a continuation line, and the trailing comments on the remaining rows are realigned to a new, narrower column. The `<<` stream on `ASSERT_TRUE` moves onto an indented continuation line. The `added` vector and the `zip_append` call break after `=` and after the opening parenthesis. The `item` helper becomes a braced three-line body. The `for` loop that calls `EXPECT_EQ` over `cases` stays as it is.

The main thing to check is that every literal keeps its meaning. This file has wide literals such as `L"\x8BF4\x660E comment"` and byte strings full of `\x` escapes. If one of those were split into adjacent pieces, a following hex-digit character could be absorbed into an escape, or an escape could be cut in two. Here the formatter only moves whole literals onto new lines and splits none of them, so the bytes stay the same. In the crypto tests, a long expected hex string gets split into adjacent literals. That string is plain hex text with no escapes, so concatenation puts the same characters back together, but I will still compare it by eye. I also want the comments, including the Chinese ones and the "GBK has no Hangul" note, to keep their wording.

Nothing else needs a code change. I should confirm that the formatter configuration carries the new limit, so that later runs do not wrap these lines back. I should also look for any remaining files that exceed the limit and were not touched here.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and that the existing tests pass unchanged: the ZipWriter round-trip, comment encoding, append, failed rewrite and peer-output tests, plus the reader and crypto tests. A formatter dry-run over the tree should report no differences, which confirms the layout is what the tool produces and not a hand approximation.